When an audio/video stream cannot be opened or breaks, the viewer gets no explanation. The slot keeps showing its waiting animation, and a connection that simply hangs is never given up. The media session reports only a free-text debug message, so nothing above it can tell "no media server" from "server unreachable", "refused", "network blocks the media path", "camera or microphone failed" or "the other side is not on air". I want every failure to carry one of those reasons, so the view can say what went wrong. Both the signalling connection and the media path should time out. A normal end of stream must not count as a failure.

Today `MediaSession::fail` takes only a string and emits `ended(why)`. Every fail site, from socket errors and TLS refusals to malformed frames, pipeline build errors and server "error"/"ended" messages, passes text for the debug output and nothing else. The only timer is the short retry in `createOffer`; nothing times out the connection or the media path. If `connectToHostEncrypted` never completes, or the descriptions are exchanged but ICE never connects, the session waits forever. The layer above only clears the picture on `ended`, so the user sees the wait animation indefinitely.

The fix is to make the reason part of the failure. `fail` will take a `TAVStreamFailure` as well as the text, store it, and emit `ended(int(kind), why)`. I classify at each call site, because that is where the cause is known. Socket errors and a dropped connection mean Unreachable, unless a TLS refusal was recorded, which means Refused. Malformed or unexpected signalling, or an SDP that will not parse, is Refused. Pipeline, offer, answer and local-description problems are DeviceFailed. For server "error" messages, code 503 maps to NoMediaServer, 404 to NotOnAir, and anything else to Refused. I could parse the reason back out of the text higher up, but that would be fragile.

An "ended" op from the server is not a failure: the holder left, and the room learns that from its own events. I still route it through `fail` so teardown stays in one place, but with `StreamEnded`, a zero value kept apart from the real reasons. The receiver of `ended` then reports only non-zero reasons.

For timeouts I use a single-shot `QTimer` in two phases. In `start`, just before connecting, it runs for `ConnectTimeoutMs`, and `encrypted` stops it. After `sendLocalDescription` sends the description, it restarts for `MediaPathTimeoutMs`, unless ICE is already connected or completed, since ICE can finish before the send. One timer is simpler than two. When it fires, I decide the reason from `m_socket.isEncrypted()`: if the socket never got encrypted, the signalling did not answer (Unreachable); otherwise the media path did not connect (NetworkBlocked). A new `notify::ice-connection-state` handler runs on a streaming thread and queues work back. On connected or completed it stops the deadline, and on failed it fails with NetworkBlocked. Both `stop` and `fail` stop the timer, so nothing fires after teardown. `m_stopped` already makes repeated `fail` calls harmless.

While in these paths I am fixing two threading issues. `onOfferCreated` runs on a GStreamer thread but writes `m_pendingOp`. Since `whenGathered` already sets it on the UI thread, that write goes. In `onPadAdded`, the queued lambda captured the raw `vol` pointer after the reference was dropped. If the session failed and freed the pipeline first, that pointer would dangle. I hold a reference in a `shared_ptr` with `gst_object_unref` as the deleter, so the element outlives the call whether or not it runs. The lambda also checks `m_stopped` and `m_pipeline` before using it. The header also needs to stop describing the old guard pointer.

Other code has to follow. The engine's handler for `ended` gets the new signature and forwards real failures to the sink. Its early returns in OpenStream should report reasons too, and the view needs text for each reason. Tests should check the main mappings: a server "error" with 503 gives NoMediaServer and 404 gives NotOnAir, and "ended" gives `StreamEnded`. A server that never answers should fail with Unreachable once `ConnectTimeoutMs` passes. A session that completes signalling but never gets ICE connected should fail with NetworkBlocked. After `stop`, `ended` must not be emitted at all.